The angle marker on the dashboard's tracks chart should be one vertical line that moves to each new live angle. Live data arrives about ten times a second, so updating the marker should not repaint the whole chart or leave stale points behind.

Today the marker (series 4 of TracksChart) is probably rebuilt on each live angle by clearing the series and adding points again. Every such step tells the chart it changed, so the whole chart repaints even though only a thin strip moved. The chart model now has TChartSeries::ReplacePoints. It swaps all the points at once and, when the chart shows the series, is not inside an update and the axis ranges stay the same, repaints only the area covering where the series was and where it now is. If an automatic axis moves, it falls back to repainting the whole chart. So the live-angle handler should hand the marker its two points, the angle at the bottom and at the top, through ReplacePoints instead of using Clear and Add. That only pays off if the marker stays inside the current axis ranges. Both points share one x, so the ascending-order sort leaves them as given.

The test dispatches two live messages, raw angles 455 and then 120. It pins down that the marker ends with exactly two points, so none are left over from earlier messages, and that both sit at x 12 for the last angle. It also checks that their y values are 0 and 5.5, spanning the chart.